The serial port list in the settings dialog shows every port by its raw device path. For a USB adapter listed under /dev/serial/by-id, that path is long and mostly noise. In a narrow combo box the end gets cut off, and the end is the serial number, the one part that tells two similar adapters apart. The list should instead show each adapter by a readable name: the maker, the model and the serial number. The full path should still be reachable from a tooltip. The settings must keep storing the path, so existing configuration files stay unchanged.

Today ShowItems fills the box with addItems(select_.Items()), so each item's text is the value itself. Text() returns itemText(currentIndex()), and UserChose hands itemText(index) to select_.TextChosen. The displayed string and the stored value are one and the same, which means I can't change what is shown without breaking what is written to the [Serial] section. The fix is to separate the two. Each item gets the readable name as its text and the real path as its user data. Both Text() and UserChose then read through a small ValueAt helper that returns itemData(index) as a string, or an empty string when the index is out of range. SetText is not in these hunks and still needs a look, because it has to match stored paths against the data, not the displayed names.

The readable name comes from SerialPortReadableName in the serial enumeration code. I only apply it when the property is cpPort, because baud and the other lists must stay as they are. When the shown text differs from the value, I put the path in that item's Qt::ToolTipRole so the open list shows it. The closed box needs its own tooltip too. ShowCurrentPath runs on currentIndexChanged and once more at the end of ShowItems, because ShowItems runs under a QSignalBlocker and the signal never fires there. It sets the path as the tooltip only when the name differs from the path, and clears the tooltip otherwise.

For the elision, QComboBox elides at the right by default, which would cut off the serial number I'm trying to expose. I override paintEvent so it paints the way QComboBox normally does. It draws the complex control, takes the SC_ComboBoxEditField rect, elides currentText with Qt::ElideMiddle to the field width minus a couple of pixels, then draws CE_ComboBoxLabel. That keeps both the maker and the serial visible. I prefer this over shortening the name in the data, because the full name should still appear in the open list.

Tests should pin down several things. An adapter path is listed by its readable name, while Text() returns the path. The tooltip holds the path for the adapter and is empty for /dev/ttyS0. SetText on the path selects the right item. A user choice emits Change with the path, and Select().PortName() ends up as the path. A stored adapter that is currently unplugged is still added and shown by its readable name. The settings round-trip should also cover a by-id port and confirm that OK writes back the same bytes.